The headless-run test for a full disk does not reliably cover a row that is only partly written when space runs out. The data file should never keep a broken row, and the test should force that case every time so it stays pinned.

Today the test aFullDiskIsSaidOnce_rowsGoOnWholeOnceThereIsRoom caps the file size at the data file's current size plus 500 bytes, then waits for 40 more scans. With that much slack, the first rows probably still fit whole. Whether some row is then cut mid-write depends on how row lengths happen to line up with the cap. So the undo path, where the writer removes a half-written row, may run on one occasion and not on another, and the test can pass without ever reaching it.

I am shrinking the room to a single byte. Any row longer than one byte cannot fit, and the first one that tries leaves exactly a fragment behind that has to be undone. I am adding a comment saying this, so nobody later loosens the cap by accident. Everything else stays the same: the scan wait and the existing checks. Those checks are that the error is reported only once and that rows go on whole once the limit is lifted. They now also show that the partial row was cleared, not just that none was ever made.